When a build has no service address, some address lists (home, e-mail, donation) can end up empty. The main window still offers Home, the fixed Related Links entries, Donation, Send mail and Propose server, which then lead nowhere. Only commands that have a real address should be shown. The simple-search note should also be hidden, because it points to advanced options the window does not offer yet.

Today the window builds its actions once and never hides any of them. So Home, Donation, Send mail, Propose server and the two fixed Related Links entries stay visible even when the list they open is empty. For the two Related Links entries, the menu builder keeps only local pointers, so nothing can reach them later. I'll store them in MainActions as miOxbowHome and miOxbowPrograms. Then I'll add a ShowServiceCommands step that ApplySettings calls, so visibility follows the settings each time they are applied, not only at startup.

Home and miOxbowHome depend on HomeUrls. The mail commands depend on EmailUrls. Donation also shows when HomeUrls exists, because it can fall back to it. The Support submenu stays visible if mail or aStats is visible.

Settings tests must stop assuming filled default lists. Where a test needs a list, it should set one explicitly. The window test should pin that Help stays visible while the six other actions and mSimple are hidden.